The colouring-pass benchmark times a memo scrolled to the end of 10,000 and 1,000,000 lines, but only with colour rules and hot spots. Marking the matches of a find search is now part of the pass, and nothing measures what it costs. A search over a long text could quietly make every repaint scan the whole text. The benchmark should also time a 1,000,000-line memo with the matches of an everyday search marked, show it next to the existing figures, and report it in its own machine-readable line, so any regression shows up at once.

Today `measure` builds an 800x600 memo, fills it with 100-byte lines carrying catchwords, stretches and hot spots, and scrolls to the end. It then takes the median of `PaintColors(false)` and counts how many passes ran. After that it clears the rules, turns the hot spot off and takes the median of a plain viewport repaint, so that `pass_ms` can subtract the two. `main` runs this for 10,000 and 1,000,000 lines, prints a table and the large/small ratio, and emits one `BENCH colorpass` line for each.

The memo can now mark find matches with `set_find_marks`, and that work happens inside the pass. `paint_underlay` builds the runs, and that includes collecting marks and drawing their backgrounds before the text. The runs themselves are drawn in the overlay. Collecting marks is a search over region text, and it is the part most likely to slip into scanning far more than the lines on screen. So the benchmark needs a case that exercises it at the large size.

I'll add a `find` flag to `measure` and to `Figures`, rather than a separate function. That way the marked case shares the same text, rules, hot spots and scroll position, and differs only by the marks. The pattern will be "s" with default `find::PatternOptions`. A single common letter is what the find bar holds after the first keystroke, and it gives several matches on every line, which is close to the worst case a user really produces. I'll build it with `std::make_shared<const find::Pattern>` to match the setter's `shared_ptr<const>` parameter, so the file needs `<memory>`.

One detail matters for the baseline. `pass_possible` now counts a valid, non-empty find pattern as a reason to run a pass, even with no rules and no hot spot. If the marks stayed set, the plain repaint would still run a pass, and `pass_ms` would come out near zero. So before the plain repaint I'll clear the marks with `set_find_marks(nullptr)`, alongside clearing the rules and hot spot. The passes column is still worth keeping. It should still show one pass per `PaintColors` call in the marked case, now that the pass is split between underlay and overlay.

In the output, the table gets a `find` column, with "marks" or "-", and the marked row joins the loop. The ratio line stays 1,000,000 against 10,000 lines without marks, since that is the stated target of at most 2. The existing `BENCH colorpass lines=... ms_per_pass=... pass_ms=...` lines keep exactly their format, so anything that parses them is unaffected. The marked case gets its own line with an added `find=1` key, so a reader can tell the rows apart without my reordering fields. The header comment should say the benchmark now also times a million lines with find marks.

Whoever reads these numbers should check two things. The marked pass cost at a million lines should stay in the same range as the unmarked one, and not grow with the text. And the marked row's passes should equal the number of runs. If marks forced extra passes or a scan of the whole text, one of these two figures would show it.